The fault schedule and reply shaping have tests, but the serial line settings text the program reads (like "19200,E,8,1") has none. Nothing shows which spellings are accepted, how parity is normalised, or that broken or out-of-range settings are refused. Nothing checks the bytes-per-second figure the pacing relies on either. I want that covered: good inputs give the right baud, parity and bits per byte, and nonsense is rejected. The schedule test here repeats its plan on every row, so I also want its table made easier to read, in the same tuple style the other test files now use.

The schedule test uses a local Case struct with four fields: a pointer to the plan, the time, the expected fault as "name#index" or empty, and the expected next change. Every row repeats `&once` or `&cycling`. The failure message tells the two plans apart by comparing the pointer against `&once`. It works, but most of each row is noise, and the pointer comparison in the message is awkward. Other test files in this project are moving from small anonymous structs to `std::tuple` arrays unpacked with structured bindings. I want this one to read the same way.

So I am splitting the rows by plan. Each plan gets its own vector of (time, expected fault, next change) tuples, named `once_steps` and `cycling_steps` under a `Steps` alias. An outer loop walks pairs of plan and steps, and an inner loop unpacks each tuple. The plan no longer sits on every row. For the failure message I print the plan's `every_ms` rather than comparing pointers: `once` has 0 and `cycling` has 2000, so that value is enough to tell them apart. The expected values stay as they are. I only regroup them, so the test pins exactly the same schedule as before. The outer initializer list needs its first element written as an explicit `std::pair` so the second can be deduced from it. That needs `<vector>` and `<tuple>` in the includes.

The main gap is the line settings parser. The program takes its link as "baud,parity,data,stop". The pacing code converts that into time per byte, so a wrong parse or a wrong bit count would skew every timing quietly. I am adding a test against `LineSettings::Parse` from "common/core/line_settings.h". That brings in a new include, and the test target probably needs that library linked, which I still have to check in the build files.

The good cases should pin down several things. Surrounding spaces are tolerated. Parity letters are case-insensitive and come back upper-case: "n" becomes 'N' and " o " becomes 'O'. `BitsPerByte` counts a start bit, the data bits, one bit when there is parity, and the stop bits. That gives 11 for 19200,E,8,1, 10 for 307200,n,8,1 and 11 for 9600,O,7,2. Having both a seven-data-bit case and a two-stop-bit case keeps the count from being hard-wired to 8N1.

The bad cases should cover each way a field can fail. The list has an empty string, a missing field, a trailing extra comma, an empty field, a baud that is not a number, zero baud, and a baud too large to fit. It also has an unknown parity letter, a two-letter parity, nine data bits and three stop bits. Every one must return no value, and the message should show the offending text so a failure is easy to read.

Finally I want the throughput pinned, because that is what the settings are used for. 19200 baud at 11 bits per byte is about 1745.45 bytes a second. 307200 baud at 10 bits is exactly 30720. I check one million divided by `MicrosPerByte` against those numbers within 0.01. That catches a wrong unit or an off-by-one in the bit count without depending on how the division rounds.